The transform filter's output allocator should match what the downstream pin asks for. Buffers need the size of the input's buffers, plus the buffer count, alignment and prefix that the downstream pin requests. A renderer with alignment or prefix needs must get them honoured, or its samples may be unusable.

I am reworking decideBufferSize in the transform filter. The rule I want is this: the buffer size is the size of the input's buffers when that is agreed. If not, the size is the downstream pin's request. If neither is known, it is a fixed share of a second of input, and longer input samples are split across several output samples. The size is only one part of the negotiation, though. If the count, alignment and prefix from the downstream request are dropped or overwritten, a renderer that needs aligned or prefixed buffers is quietly short-changed. So I carry cBuffers, cbAlign and cbPrefix over from the request and decide only cbBuffer myself.

The test sets a sink requirement of 6 buffers, size 0, alignment 16 and prefix 32. It connects a 16-bit stereo PCM type at 44100 Hz with 4096-byte input buffers. It then reads the granted properties back from the sink's allocator. It should pin down that the count is 6, the size is 4096 (from the input, not from the zero request), the alignment is 16 and the prefix is 32.